Destroying all pockets becomes slow when there are many of them. Each pocket's contour series is freed on its own, and every free searches the geometry chart's list of series, so the cost grows quadratically. Clearing all pockets should take time linear in the number of series.

Today DestroyAllPockets walks the tree's top items. For each one it frees the pocket operations and calls FreeContourSeries on the pocket data before erasing it. The single-series Chart::FreeSeries does a linear find_if over owned_, and probably a similar search over the shown series as well. With n pockets on a chart of n series, that is quadratic work. The chart now has a FreeSeries overload that takes a span. It collects the series into a set and removes them all with one erase_if pass over series_ and one over owned_. So I gather each non-null GeometrySeries into a vector, null the pointer before erasing the pocket, and free everything in one call after the loop.

FreeContourSeries might do more than call FreeSeries, so I still need to check that skipping it loses nothing. Pockets with no series are simply left out of the vector, and an empty batch is harmless. A test should destroy many pockets and check that the chart no longer shows or owns any of their series.